The window tests are flaky on slow or busy machines, and when they fail they say little about why. If the X display briefly refuses a connection, the test gives up straight away. If making a pipe or forking the program fails, the run comes back with no explanation. In those paths the pipes that were already opened are leaked. The tests should tolerate a moment of server refusal. Every failure to start should carry a readable reason, so a red test points at the real cause.

Today startProgram returns false in three places: the first pipe fails, the second pipe fails, or fork fails. It leaves nothing in run.err when it does. Worse, run is only reset to ProgramRun{} after a successful fork, so on failure the caller sees whatever was in run before. A second pipe failure also leaks the first pair of descriptors, and a fork failure leaks all four. I reset run at the very top. Each failure then writes a message built from strerror(errno) into run.err and closes whatever descriptors exist at that point. Because the reset now happens before fork, the parent path no longer needs its own reset. It still fills in pid, outFd and errFd as before. I need cerrno for errno.

openTestDisplay calls XOpenDisplay once and returns its result. A loaded X server can turn away a connection for a moment, and that reads as "no display". I wrap the call in a small retry: up to 20 attempts with a 250 ms sleep after each failed one. The early return when DISPLAY is unset stays as it is, so a machine with no display still skips quickly rather than waiting out the retries. The sleep needs chrono and a thread sleep. chrono is already included, but I should check that thread is too.

Callers must use the new messages. RunningViewer gets a display failure message of its own, because openTestDisplay cannot fill run. The frame-rate test stops relying on a fixed 2500 ms wait. Instead it polls the frame-rate region every 500 ms, for up to 15000 ms, until more than 40 white pixels appear. A test should show that a failed start leaves a non-empty err and no stale pid.